The programs work on CP932 text throughout, but on Windows the file and console calls hand those bytes to the system as they are. On a machine whose code page is not Japanese, paths with Japanese characters open the wrong file or none, folder listings come back garbled, and console output and typed answers appear as mojibake. File access and console input and output should behave the same whatever the system or console code page is. Paths containing bytes that are not valid CP932 must never reach some other file by accident.

Right now every path goes straight into the narrow functions: GetFileAttributesA, CreateFileA, std::fopen, DeleteFileA, CreateDirectoryA, and FindFirstFileA/FindNextFileA. Those functions read the bytes in the process's ANSI code page. Our strings are CP932, so they only come out right when that code page happens to be 932. The console has the same problem. write_console just calls fwrite, and read_standard_input uses _read on stdin, so the bytes are read in whatever code page the console is set to. The fix is to stop relying on code pages: convert CP932 to UTF-16 ourselves and call the wide functions.

For paths, I want one helper, wide_path, that every file operation goes through. It converts with wide_from_cp932. If the conversion is not whole, it returns nothing and the operation fails. A lossy conversion that swaps in some replacement character could name a different, existing file, so failing is the right result. After a good conversion I get the absolute path with GetFullPathNameW, calling it once for the size and once to fill. If either call fails or the length looks wrong, I return the relative wide text and let the file function report the error. Otherwise I pass both to wide_function_path from the wide_text header, which probably deals with the classic length limit. That limit is also why the folder pattern needs room for the trailing "\\*". is_directory and is_plain_file switch to the W forms. open_file_for_reading and create_file_for_writing use _wfopen, so the rest of the code keeps working with a FILE*. In list_plain_files, each found name goes back through cp932_from_wide, and names with no CP932 form are skipped, since no path the programs build could name them anyway.

For the console, prepare_console_streams records which standard handles really are consoles. GetConsoleMode succeeds only on a console, so it is the test. Files and pipes keep the byte path unchanged. Console output goes through console_wide_text and then WriteConsoleW. I split the writes into pieces of 4096 characters, because some console versions reject one very long write and a single path can produce a huge line. Before writing, I flush the FILE stream so anything still buffered comes out in order, even though these streams are unbuffered on a console today.

Console input is the trickier part. ReadConsoleW returns UTF-16 text, which I convert to CP932 and hand out in pieces of whatever size the caller asks for. A read can end between the two halves of a surrogate pair, so I hold back a trailing high surrogate and put it in front of the next read. At end of input, a leftover lone half has no CP932 form and simply converts to nothing. Ctrl+C makes ReadConsoleW return zero characters with ERROR_OPERATION_ABORTED while the default handler ends the process. I treat that as an interrupted read and read again, rather than mistaking it for end of input. To tell the two cases apart I clear the last error before each read.

wait_for_console_key moves to CreateFileW for CONIN$ just for consistency, and read_file_identity uses wide_path too. The wide_text functions it relies on (wide_from_cp932, cp932_from_wide, console_wide_text, wide_function_path) still need a look to confirm they behave as assumed here.

Tests should pin down a few things. A file whose name has Japanese characters must open, list and delete correctly, whatever the ANSI code page. A path containing bytes that are not valid CP932 must fail every operation instead of touching some other file. A folder holding a file whose name has no CP932 form must leave that name out of the listing. Surrogate pairs split across reads and long output lines belong in the wide_text tests, as far as they can be checked without a real console.